The agent watcher tests have grown longer and more scattered than their coverage justifies. Four small fakes stand in for what the watcher sees as one desktop: applications, battery, nap and the island. The same work-then-fall-quiet sequence is pasted into several tests, and some test cases check neighbouring facets of one behaviour in separate bodies. The suite should read shorter and more directly, with every existing expectation still checked. It matters because these tests are where the watcher's timing and announcement rules are documented, and the noise hides those rules.

Today the fixture builds a FakeApps, a FakeBattery, a FakeNap and a FakeIsland. Each implements a single interface (RunningApplications, BatteryReader, NapControl, AgentAnnouncementSink) and holds one or two fields. The watcher takes them through AgentWatcherDependencies as separate shared pointers, except the nap. That one comes from a lambda returning a raw pointer to a member object. Tests then reach into apps, battery, nap and island by name, so a reader has to track four objects that together just describe the rest of the desktop.

I plan to fold them into one FakeDesktop that inherits all four interfaces. One shared pointer, desk, can then be passed as the applications, the battery and the island, and the nap lambda returns desk.get(), which converts to the NapControl pointer. Fields that would otherwise collide get clearer names: napStarts instead of starts, battery instead of reading. I keep the fakes' behaviour the same. isRegisteredApplication can use contains, and so can the directory lookup in FakeProcesses, which is probably fine given the language level the project already uses. I also merge the two one-line cpu comments into a single declaration. I prefer one class to keeping four and adding a holder struct, because the watcher only ever sees them as interfaces, and a combined fake is the least code.

Two tests repeat the pattern of work(90) followed by fallQuiet(). A stretch() helper names that pattern. Its use also corrects a comment. The old one claimed the second stretch ends 100 s after the announcement, but 90 s of work plus the 15 s fallQuiet advances 105 s, so the new comment says 105.

The battery guard test repeats "set reading, advance 3, check keep-awake" five times. A local scanWith lambda captures that. The first scan used to come after advancing 3.5. I split that into an initial 0.5 advance followed by the usual 3, so the timing is unchanged. The final step, after turning kAgentKeepAwake off, used to advance with the reading left at 3 % on battery. It now passes that same reading explicitly, which is equivalent.

Some tests overlap. StartHonoursThePreferenceAndRunsOneTimer and the stop-racing-a-publication test both start the watcher and count samples, so I merge them. The merged test checks that a disabled preference yields no samples over 10 s, and that two start calls still give exactly 2 samples by 3.5 s (scans at 0.5 and 3.5). The racing scan is then the third, so the count can be pinned at 3 after the extra 30 s instead of comparing against a saved value. The exact count states both properties more strongly than the old eleven-over-30.5-s check and the relative check did. In the same spirit, the agent listing test moves into the menu-label test, reusing the session variable after resetting it to AgentSession{}. The text-format expectation is inlined rather than stored in a local.

Edge cases to keep in mind: desk is now the island as well as the nap control, so announcements and napStarts live on one object, and no test may rely on them being separate instances. The onSample hook in the racing test must still clear itself before toggling the preference. Other test files get the same treatment of fewer, fuller cases, but this file only needs its own references renamed, from island->, nap., apps-> and battery-> to desk->.